The help window ignores the window size setting. The program now grows its windows itself at run time instead of relying on Qt's scale factor before startup. The main window and chat grow with the chosen size, but help pages keep the fonts, margins and spacing their HTML and stylesheets give in pixels, and the board pictures drawn into them stay small. At a larger size the help looks out of proportion and is hard to read. Help pages, their stylesheets and their board pictures should follow the current size, including when it changes while a page is open.

Today `PageBrowser::loadResource` answers `board:` image requests by returning whatever `pictureOf` paints, unchanged. Everything else goes to `QTextBrowser::loadResource` untouched. Raising the application font does nothing for these pages, because they state their sizes in pixels. With Qt's environment scale factor gone, nothing else enlarges them either.

I considered `zoomIn` or a larger default font on the document. Both affect text only. Pixel margins, paddings and widths would keep their designed size, and the pictures would too, so the layout would still be wrong. Rewriting the loaded text covers all of it. When the resource is HTML or a stylesheet and the factor isn't 1, I multiply every number followed by `px` and write the result back with `'g'`, 6 digits. The resource may arrive as a `QByteArray` or a `QString`, so I decode bytes as UTF-8 first. Board pictures get smooth-scaled to size times factor. That is a little softer than painting them at the finer resolution, but it keeps the picture provider unaware of sizes. At factor 1.0 both paths return exactly what they did before.

There are edge cases. The pattern takes integers and decimals, and `\b` after `px` keeps something like "pxs" from matching. There is no boundary before the digits, though, so "a12px" inside body prose would also be scaled. I accept that, since help text rarely writes pixel lengths literally. Lengths in other units stay alone. `SetSizeFactor` returns early when the factor is unchanged. It reloads only when a source is set, so an unopened viewer does no work and the next page simply loads at the new factor. The header needs the declaration, and whoever applies the window size must call it, as it probably already does for the chat window's `SetSizeFactor`.

A test should pin down the rewriting: "font-size: 12px; margin: 1.5px" at factor 2 gives 24px and 3px. "12pt" and text with no lengths come back identical. Factor 1 changes nothing. A `board:` picture at factor 2 should come back twice as large. Setting the same factor twice should not reload, and a changed factor on an open page should show the page at the new size. The rewriting helper probably sits in an unnamed namespace, so testing it directly may need it exposed.